The main window's source file has grown too large. Everything to do with a project's life (starting a new one, loading, opening at startup, reloading, saving and Save As) sits in it alongside menus, the log, options and the common files list. That makes the file hard to read and review. I'd like the project open/save handling to live in its own source file, next to the small path helpers it depends on. Nothing should change for users: the same prompts, refusals, recent-list updates and relative-path rebasing must work exactly as they do today.

The main window source currently holds the whole project lifecycle as MainWindow members. AskToSave asks whether to save unsaved work and then calls Save or SaveAs. NewProject resets the model and clears the run log. LoadProjectDialog and OpenProject both go through OpenChosenProject, which refuses non-project files and drops a missing file from the recent list. OpenStartProject picks the startup project with ChooseStart, or else starts a fresh project with the last session's switches. LoadProjectFile runs RecoverProject before reading the file. ReloadProject, Save, SaveTo (which rebases CommonFileList against the target folder and restores it if the save fails) and SaveAs round it out. Two file-local helpers, FolderPart and FilePart, split a path at its last forward slash.

Nothing here is broken. The problem is size and mixing: these functions form one coherent group, and the rest of the file is about widgets. I plan to move the whole group, unchanged, into a separate source file that still defines MainWindow members. The class declaration stays where it is, so callers, menu connections and the header's API are untouched. I considered splitting the logic into a free-standing controller class instead. That would mean threading model_, fs_, recent_ and runLog_ through a new interface, and changing behaviour risk along with it, so that is a larger change than the problem calls for.

FolderPart and FilePart sit in an anonymous namespace, so the moved code could not see them. I will put them in a small internal header, ui/mainwindowpaths.h, and include it from both source files. Code that stays behind, such as AddCommonFiles, probably still uses one of them too, so a shared header is better than duplicating them. Because the header is included in more than one translation unit, the functions must become inline. Otherwise the build will fail with duplicate symbols. Their semantics must stay exact: FolderPart keeps the trailing slash and returns an empty string when there is no slash. FilePart returns the whole string in that case, because lastIndexOf gives -1 and mid(0) is the whole path. Only '/' is treated as a separator, as today.

The moved code also depends on things that will now need includes in the new file. That covers Ask, AskOpenFiles, AskSaveFile, CanBeProjectFile, PathExists, ChooseStart, ReadSetting, ReadDefaultSwitches, RecoverProject, LogViewHost, LoadProject, SaveProject and RebaseEntries. I still need to check which headers declare each one. Any file-local items they rely on in the old file also need checking. kWindowGroup stays where it is, since nothing in this group uses it. The new source file has to be added to the build list too.

Edge cases to preserve exactly: SaveAs appends ".pbm" only when the file part has no dot. It checks CanBeProjectFile before asking to overwrite. It updates LastPath and ProjectFile only after SaveTo succeeds. OpenStartProject clears model_.Switch before loading a named file. For a missing given path, it marks the project as named under that path and tells the user. AskToSave returns true without asking when ProjectSaved is set, and when the user answers No.

Since this is a pure move, the tests should pin down behaviour rather than structure. FolderPart should give "a/b/" for "a/b/c.pbm" and an empty string for "c.pbm". FilePart should give "c.pbm" for both. Any existing tests of save, rebasing and startup choice should keep passing unchanged. A build check that both files link confirms the helpers are defined only once.